Bees are being added to the board as a hazard that hunts balls, carries them off and can be rewound. The board's state hash ignores them, so two replays whose bees differ could still hash the same. The hash should reflect each bee's full state so replay checks catch any divergence.

HashField currently folds in the balls, bricks, wisps and ice explosion state, then peeks at the shared generator. The new mBees vector of unique_ptr<CFlyBee> holds state that decides what happens next, including which ball a bee hunts, whether it is carrying one and whether it can still hunt. None of that is hashed. The hash is meant to say that a replay reaching the same value has played the same game, so leaving bees out breaks that promise.

The bee's fields are private, but CFlyBee::Moment already exists for rewind. I'll reuse SaveMoment rather than add a separate set of getters, so the hash and the rewind snapshot stay aligned. For each bee in list order I hash the floats (position, target, carry frame, frame, speed), then the state, direction, the ball serial widened to uint64_t, and mCanHunt. The order must stay fixed. A test should check that the hash changes when a bee moves or catches a ball.